Some test code, including the broadcast test where every listener on a port should hear the announcement, is wrapped at a narrower width than the formatter's current column limit. Formatter runs therefore keep producing churn. Reflow these statements so they match the formatter's output and the tree stays stable under it.

In the Broadcasts test, the StartBroadcast call and the PumpUntil call are hand-wrapped. The StartBroadcast arguments are split across two lines with continuation alignment, and the PumpUntil lambda body spans three lines. That layout assumes a narrower limit than the one now configured. The formatter now keeps the StartBroadcast argument list on a single continuation line after breaking at the opening parenthesis. It moves the PumpUntil lambda onto one line, aligned under the session list. Other test files have the same drift, including comment alignment in array initializers, a long builder chain split one call per line, and a short lambda collapsed. So this is a mechanical reflow, not hand edits chosen line by line.

Behaviour has to stay identical. Arguments, the "one at a time" comment, the assertion order and the predicate must not change. I am not adjusting the formatter configuration to fit the old wrapping, because the rest of the tree is reflowed to follow it as well. There is nothing new to test. The existing broadcast tests should build and pass unchanged, and re-running the formatter should produce no further edits.